The test helpers can only launch the host tool against the built module, always from the current working directory. Tests now need to run the project's other command-line tools as well (the preset audit, the image generator and the like), checking their output, exit codes and any files they write by relative name. Those files should land in a scratch folder the test chooses, not wherever the test happens to run.

Today runHost builds the command line itself: TESSORIX_HOST_TOOL, the command, the module bundle path, then the extra arguments. It starts a juce::ChildProcess with stdout and stderr wanted, reads all the output and then waits up to the timeout for it to finish, killing the process if needed. Everything except building the command line is generic, so I'll split that part into a general runProgram that takes a full command line, an optional folder and the timeout. runHost then becomes a thin wrapper that builds its command and calls runProgram with no folder, so its behaviour stays as it is.

juce::ChildProcess cannot set the child's working directory, and changing the test process's own cwd would affect everything else running in it. So when a folder is given I'll prefix the command with env -C and the folder's full path. That is probably fine on the Linux build this targets, but it depends on an env that supports -C. A default-constructed juce::File means "no folder", and the command then runs unprefixed. One thing to keep in mind: if env cannot change into the folder, the failure shows up as a nonzero exit with an error on stderr, not as a failed start. A test should run a tool that writes a relatively named file with a scratch folder given, and check that the file appears there and that the exit code and output are captured.